The command-line tools catch a repeated option only for --preset. Any other option that takes a value, such as --drive, can be given twice, and the second value silently overrides the first. Every value-taking option given twice should be a usage error, for example "--drive is given twice". This should hold even when the two uses are different spellings of the same option.

Today takeSettingOption rejects a second --preset by checking whether settings.preset is already set. That works for this one option only, and it ties the check to how the value is stored. Parameters can now have a second spelling, such as --sub-guard next to the table's own option name. Comparing spellings would therefore miss a repeat made with the other name. I want one record of the options given so far, kept in the help code, that identifies each option by its OptionHelp pointer. add returns an error only when the same option is seen again and takesValue() is true, so repeating a plain switch stays harmless. The error uses the spelling of the second use.

I also keep the spellings in the order they were given, and allBut returns all of them except an ignored set. That is probably for naming the options that were given alongside something like --help or --version. Even when add reports a repeat, it still records the option. The per-preset check goes, and each caller still needs to be wired to use the new record.

Tests should cover these cases:
- A value-taking option given twice is an error.
- Two spellings of one option count as a repeat.
- A switch given twice is accepted.
- --preset still fails when repeated.
- allBut keeps the given order and leaves out the ignored spellings.